The hostile-file tests keep their own private helper for building integer header cards, while the shared test helpers already provide a formatter for the same fixed-format cards. Two copies of this formatting can quietly drift apart, and then the tests would build headers that differ from the rest of the suite. I want these tests to use the shared formatter, with no change in what they write or check.

Today the test file defines its own `integerCard`. It pads the keyword to eight characters with spaces, appends "= ", and right-aligns the number in a 20-character field. `imageCards` uses it for BITPIX, NAXIS and each NAXISn, and also for PCOUNT and GCOUNT when building an extension. The refusal test uses it to slip a second NAXIS1 of 40000 in before END. The shared helper namespace already has `fitstest::numberCard`, which takes the same arguments and opens the same way: the keyword is copied and resized to eight with spaces. I still need to read the rest of its body to confirm it produces exactly the same 20-column, right-aligned layout. Otherwise switching over could change the bytes these tests write.

I am removing the local function and calling `fitstest::numberCard` everywhere it was used, rather than moving `integerCard` into the shared header. That would leave two functions there doing one job. The shared one has no comment saying what it produces, so I am adding one that says it is a card with a whole-number value, right-aligned in the fixed format. That makes it clear this is the helper to reach for.

On edge cases, the field-width arithmetic only works while the number fits in 20 characters. The values here are small axis counts and 40000, so that holds. The existing tests are the check. The duplicate-NAXIS1 header and the bad-extension file should still be refused in exactly the same way, and any difference would mean the two formatters were not identical after all.